The comment on descendInto promises that a search stays inside `parent` and that a failed search leaves `chunk` and the file position untouched. Comparing our reading of wave files against the real Windows routine under Wine suggests that is not how it behaves. The documented contract should state what callers actually get, so that code relying on it matches Windows.

Today the comment says the forward search (MMIO_FINDCHUNK, and MMIO_FINDRIFF or MMIO_FINDLIST with a form type) is bounded by `parent`, and that MMIOERR_CHUNKNOTFOUND or MMIOERR_CANNOTREAD comes back with `chunk` and the position unchanged. Running the same probe natively and under Wine on a wave corpus is meant to catch differences like this. What I believe Wine shows is different. `parent` only rejects a start at or past its end, and then nothing is read. Otherwise the search runs to the end of the file. A failed search that has stepped over chunks leaves the last header in `chunk`, with the four bytes after it as the form type, and the position past that chunk. Only a search that stepped over nothing leaves both unchanged. A read error still leaves the position unchanged.

I am documenting that behaviour rather than keeping the tidier contract, because callers ported from Windows depend on the real one. The implementation probably has to follow, and that still needs a look. The comparison test should pin down a search that overruns its parent, a start exactly at the parent's end, a miss after several chunks, and a miss with no chunk at all.